In the VoteTable test, the chain-per-bucket helper class sits beside the table as if it were a second way of voting. A reader could take it for an alternative implementation and reuse or extend it. It is really only the reference rule the test compares VoteTable against, and the test should make that role plain.

The test file defines ChainedVotes in the file's anonymous namespace inside huellix. It keeps a chain per bucket and walks that chain for every vote. The FilesAndSmoothsAsOneChainWalkPerVote test feeds it the same random votes as VoteTable and compares the records with SameRecords. The comment above the class calls it "the plain form of what VoteTable files in bulk", which is accurate but does not say it exists only as an oracle. Sitting at the same level as SameRecords and the tests, it reads like a peer implementation.

I am putting it in a nested reference namespace and rewording the comment to say it is the reference rule VoteTable is tested against, not a second way to vote. A rename alone would leave the role implied. The namespace shows the role at every use site. The one construction in the test becomes reference::ChainedVotes. SameRecords stays outside because it works on VoteRecord. This is purely structural, so the existing comparison test keeps pinning the behaviour and needs no new assertions.